The AVCHD recording date parser reports the UTC offset from the zone byte, but it ignores whether the camera had summer time switched on. Users then can't tell a daylight-saving offset from a standard one. The offset text should say when summer time was in effect.

Today avchdRecordingDate reads the zone byte at position 1 of the date entry. It takes bit 5 as the sign, bits 4 to 1 as whole hours and bit 0 as an extra half hour. It formats these as a sign followed by zero-padded hours and minutes, such as +09:00, and writes that into *offset only when the caller passes a pointer. Bit 6 of the same byte marks summer time, and nothing reads it, so a clip recorded under daylight saving gets the same text as one recorded without it. The hours bits are masked with 0x0F and the sign is tested with 0x20, so bit 6 never leaks into the number.

I keep the numeric offset exactly as it is and add a " DST" suffix to the string when bit 6 is set. I'd rather not fold an extra hour into the minutes. The byte probably already encodes the effective offset, and changing the number could shift times that callers rely on. Callers that parse *offset as a pure ±HH:MM string probably need a look, because the suffix breaks that format. Tests should cover a zone byte with bit 6 clear (no suffix), one with bit 6 set, and one with bit 6 set together with the negative sign and half-hour bits.